The bar and trend line property page should offer, as its largest position, exactly the panel x and y that a component gets when it is pulled back against the canvas's right and bottom edges. Today only the canvas clamping knows that value, so the two can drift apart.

In CBase::ClampToCanvas, when the rect sticks out past kCanvasWidth or kCanvasHeight, it moves the rect back and computes the panel position inline with canvasToPanel(kCanvasWidth - w) and canvasToPanel(kCanvasHeight - h). MaxPanelX and MaxPanelY cover a different case. They truncate kPanelWidth minus the width times a fixed factor, so they can differ by rounding from what clamping yields. The page needs the clamped edge value, so I'll give CBase two const accessors for it, computed from rect.width() and rect.height(), and have ClampToCanvas call them.

Reusing MaxPanelX would be wrong because of its truncation. Inside ClampToCanvas the rect's left and right are both updated before the accessor is called, so the width is still w and the result is unchanged. The bar and trend line page probably needs switching over to the new accessors. A test should clamp a component past each edge and check that x and y equal the edge values, and that the page's spin maximum matches them.